If livedelay starts with standard input, output or error already closed, the next descriptor it opens can get that number. An audio device might then be treated as stdin or stdout, so diagnostics land on the device or it gets read as input. The program should cope with closed standard streams and keep its devices apart from them.

Today `main` goes straight to option handling and the run. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor. If a parent closed stderr, say, the first device or file opened later becomes descriptor 2, and anything written to stderr goes into it. The fix has to happen before anything else opens a descriptor, so I make it the first thing `main` does, ahead of `run_option` too. For each of the three numbers I use `fcntl(fd, F_GETFD)` failing with `EBADF` as the test for "closed". Then I open /dev/null: read-only for stdin, write-only for the other two.

Because I go in order from 0 and the lowest free number is taken, the open usually lands on `fd` itself. If it doesn't, I `dup2` it onto `fd` and close the extra. If /dev/null can't be opened, I leave it alone. Nothing is reported, since stderr may be the very stream that is missing. A test should start the program with a chosen stream closed or redirected, probably through the harness's new stdin path argument to `start_program`. It should then confirm that the device descriptors stay separate from 0 to 2 and the run still works.